When a project is opened and its stored window layout turns out to be too crowded for the current screen, the windows fall back to the vertical layout. That fallback also sets the picture scale of the virtual screen to whatever the vertical layout uses, and that scale is taken as the project's own option. If the project is saved afterwards, its chosen scale is lost. The fallback exists only to fit windows onto this screen. It should place the windows and show the virtual screen at the layout's scale, and leave the project's scale option as it was.

Today placeLayout places a fixed layout through placeLayoutOnce, and holdUntilFramed places it again until the window manager's frames settle. placeLayoutOnce works out plans on the work area of the monitor the main window stands on, up to two rounds. Placing the plan evidently writes show::Settings.ScreenScale, because the virtual screen is shown at the layout's scale. For a layout the user picks with ApplyLayout, taking that scale as the option is probably intended. In LoadLayoutFromCfg, though, the Settled callback quietly falls back to TLayout::V when the stored layout is Crowded. The user never asked for that, so the scale change should not stick to the project.

I plan to give placeLayout and placeLayoutOnce a KeepOptions flag that defaults to false. The default keeps ApplyLayout and the other callers behaving as they do now. With the flag set, placeLayoutOnce records ScreenScale before its rounds and writes it back afterwards. The displayed picture still uses the layout's scale while the stored option is kept. The flag has to be captured in the PlaceAgain lambda too. Otherwise every re-placement during settling would overwrite the option again. I prefer restoring inside placeLayoutOnce to restoring once in Settled. Each re-placement then restores immediately, so no save can happen in between and catch the layout's scale. The header comment on placeLayout should explain the flag.

One thing still needs a look: whether anything reads ScreenScale as the live display scale after the restore, and could then show the project's scale instead of the layout's. The restore only works if the view keeps its own copy. A test should open a project whose stored layout is crowded on a small screen, let the layout settle, and check that ScreenScale equals the project's value. It should also check that ApplyLayout still changes the scale.